When the history store is kept in PostgreSQL, connecting to a server that accepts the TCP connection but never answers leaves the program stuck for the whole connect timeout. During that time Ctrl+C and a hang-up do nothing, and the user cannot stop the run until the timeout ends. I want an interrupt during the connect to end it promptly, with a clear message that the wait was interrupted. I also want a server that stays silent to be reported as not answering within the timeout. Refused connections should still show the driver's own explanation.

Today `HistoryStore::OpenPostgreSql` builds a key/value connection string and adds `connect_timeout` using `kConnectTimeoutSeconds` when the caller gave none. It hands the string to Qt's driver through `setConnectOptions` and then calls `db_.open()`. That open goes through libpq's blocking connect. As far as I understand libpq, the blocking connect retries its wait on every EINTR, so a signal arriving mid-connect changes nothing. If the server accepts the socket and then says nothing, we sit there for the full timeout, and the signal count the rest of the program watches is never checked.

Qt's driver does not let me take over its connect, so I'll do a short probe first. I call `PQconnectStart`, then drive `PQconnectPoll` myself. Each `::poll` on `PQsocket` waits at most 50 ms. Between slices I compare the value from `g_signalsHeard` with the one taken at the start. The probe has four outcomes: Answered when polling reaches OK, Refused when it fails, Interrupted when the signal count changes, and TimedOut when the deadline passes. I always call `PQfinish` on the probe connection. Qt then makes its own connection, and a server that has just answered should take that at once.

A Refused probe deliberately falls through to `db_.open()`. That way the user gets the driver's own wording for a bad password or a bad option instead of one I invent. An alternative would be to take libpq's error message from the probe. I prefer keeping a single source of error text for refusals.

The deadline has to match what libpq would honour, so I parse the final string with `PQconninfoParse` and read `connect_timeout`. I take a positive integer and raise anything below 2 up to 2, which is how I understand libpq treats small values. Zero, an empty value or something unparsable falls back to `kConnectTimeoutSeconds`. That differs from libpq, where 0 or no value means wait forever. I accept the difference because an unbounded probe could only be ended by a signal, and that does not seem useful here. The parse error string must be freed with `PQfreemem`, and the options array with `PQconninfoFree`. A null return from `PQconnectStart`, or a status of `CONNECTION_BAD` right at the start, counts as Refused.

I re-read the socket on every pass, because libpq may move to another address of the host and open a new fd. A negative fd ends the loop as Refused. A poll that times out or returns an error just loops back to the signal and deadline checks. The first poll direction is POLLOUT, which follows the documented start state. I also have to remember that `g_signalsHeard` may be null, in which case no signal can end the wait. The messages read "connect: interrupted while waiting for the server" and "connect: the server did not answer within N s", both prefixed with `location_.Describe()`. I'll need `<poll.h>` and `<algorithm>`.

For a test, I would start a listener that accepts connections and never writes. The store should then open with a `connect_timeout`, for example 3 s. A SIGINT or SIGHUP sent shortly after the start should make the open fail quickly with the interrupted message, well before the timeout. With no signal, the open should fail with the "did not answer within 3 s" text. I still need to check how the fleet and batch callers turn this failure into their exit codes.